With the screen set to 43 lines, the menu and key bars act as if the screen had a fixed, smaller height. Clicks on the bottom key bar miss, and the Alt-tap menu hint lands on the wrong row. Bars should follow the real number of screen lines.

I suspect the bar code works out the key bar's and hint row's positions from a fixed screen height, probably the default, instead of the line count the toolkit was reset with. On a 43-line screen, a click at row 42 then does not map to a key-bar entry. The Alt-tap hint and the key bar labels are also drawn or hit-tested at stale rows. I'd rather derive every bar row from the current screen height in one place than patch each caller. Hit-testing and drawing need to agree, or a click would land on text that is drawn elsewhere.

I'll add an Events test. It resets to 43 lines, builds menus and draws the main screen. A click at column 45, row 42 must record "F5 Copy". Next I move the mouse to column 40, row 10 before tapping Alt, because tapping Alt over the key bar would choose at once. No command should follow, so waiting throws ScriptExhausted. Row 43 must then read "General Options" padded to 80 columns, and the text at 42, 43 with width 7 must still read "F5 Copy".